Writing the results CSV is slower than it needs to be. Every value in a row is formatted by its own call, and in the comma-decimal dialect each value is also copied through a local buffer. The output should come out faster and stay byte-for-byte the same in both dialects.

Today `write_results_csv` handles each cell on its own. It puts the separator before every column after the first. For `comma_point` it calls `put_number`. For the other dialect it runs `write_shortest` into `buffer`, swaps '.' for ',' with `std::replace`, and copies the text out. That is a call and a branch per value, plus a copy per value in one dialect. I plan to fill a per-row `std::vector<double>` sized once from `columns.size()` and make a single `put_numbers(values, separator, decimal)` call. It writes the first value bare and the rest with the separator in front, then replaces the point over the whole row span only when `decimal` isn't '.'.

Replacing over the whole row is sound only if the separator is never '.'. Shortest texts such as exponent forms contain no other '.' to catch. I still need to check the dialects' separators. An empty column list must write nothing. I also need to confirm that `start_row` leaves room for a full row at once, about columns.size() times (decimal_text_room + 1), and not just one value. Tests should pin exact bytes for both dialects: fractions, negatives, exponents and integers, against the old per-value output.